The export and import helpers (journal rows, CSV and text bytes, spreadsheet CSV, ledger journal, import previews) and the statement builder sit loose in the global namespace. Names as generic as `journalRows` or `Statements` can collide and give no hint of which module they belong to. They should be grouped under named modules, and every caller should keep compiling and behave exactly as before.

Today the CLI test calls csvBytes, textBytes, journalRows, ledgerJournalBytes and spreadsheetCsvBytes unqualified. The export tests, the CLI's exportBytes, the benchmarks and the journal document builder do the same, and so do catalogue helpers like saveBeforeList. Once these helpers move into an `interchange` namespace, and the statement builder into `statements` with its result type renamed to StatementTexts, every unqualified call breaks. This test file has to spell them out too.

I write the full qualification at each call site instead of adding a using-directive at the top of the file. A using-directive would pull the whole namespace back into global lookup and undo the point of the move. It would also hide which module each call comes from. The behaviour must not change: the CLI export test still compares the `export csv`, `txt`, `ledger` and `csv-utf8` output byte-for-byte against these functions. The refusal to overwrite Main.dat inside the book still expects exit code 1. These tests passing unchanged is the check that the rename is purely structural. Any other callers elsewhere in the project probably need the same qualification and still need a look.